Today a field's value source is implied by which of three pointers happens to be non-null, so every consumer has to null-check to find out. We want each field to record its source explicitly. That keeps the table check and value lookup clear, and keeps them consistent with the field's declared source.

Right now TFieldInfo carries storedColumn, fromRow and fromRecord, and exactly one of them is meant to be set. RowValue picks the stored column by testing storedColumn for null. EveryFieldHasItsRow counts non-null pointers and requires the count to be exactly one. It also ties fromRecord being set to source == Record. The meaning lives only in pointer nullness, which is easy to misread and forces a count at every check. I'll add a small enum, TValueOrigin, with StoredColumn, FromRow and FromRecord, and store it in a new origin member that sits right after source.

The three constexpr builders Stored, FromRow and Drawn then each set their origin in the aggregate initializer. Because the new member is inserted in the middle, every later initializer shifts by one, and I have to recheck that order carefully. RowValue tests origin for StoredColumn. The table check compares origin == FromRecord against source == Record and no longer counts pointers. Since all rows go through the builders, the origin always matches the pointer that is set. A compile-time check should still reject a drawn field whose source isn't Record, and the reverse.